Every resync and recovery routine takes an object named after the whole program, though what it holds is one shop's account, state and controls. I want that object named for what it is, so the code reads plainly and a later second shop doesn't clash with it.

Today this header includes core/program.h, and scheduleResync and resyncSoon take a Program&. Their bodies only reach the shop's state (account name, recovery counters, activity times) and its controls (resync timer, clock, log, order lists). So the name is misleading. I rename the type to Shop, include core/shop.h, and rename the parameters to shop. I do not add an alias for the old name, because keeping both would just prolong the confusion.

The implementations change the same way, and so do the request chain's constructor, destructor and member, and the connection routines such as becameUnreachable, paneLoadFailed and networkBack. Other callers probably need the same edit, and the compiler will find them. The destructor's comment about the program ending refers to the process, not this object, so it stays. Behaviour must not move. Tests should still pin the failure delays, that resyncSoon resets resyncFailures and arms resyncSoonMs, and that an existing timer keeps its time.